The API token dialog in settings only takes a bare token and connects. Two things are missing. A user who has a sync link, a single line holding the origin, the token and the certificate pin, cannot paste it there. A vault that is already linked cannot be unlinked from the settings screen at all. Users should be able to paste either form into the same field. When the vault is linked, they should be offered a way to unlink it.

Right now ApiTokenDialog holds the typed token, a ConnectAction callback and a connecting flag. Its only actions are connectAndSave and cancel, both ignored while linking runs. Accepting a sync link in the text field probably needs no new surface on the dialog. The text goes to the connect callback as before, and the code behind that callback is what has to recognise a link and pull out the origin and pin. On the restore side, restoreSettings appears to gain an optional SyncEndpoint for this. Here I mainly update the class comment.

For unlinking I add an UnlinkAction callback that the settings screen passes in. I make it a defaulted trailing constructor argument ahead of parent, so an empty function means "not linked". That saves a separate boolean that could disagree with whether a callback exists. canUnlink just tests the function and is CONSTANT, since the linked state does not change while the dialog is open. The view uses it to hide the button. unlink must be a no-op while isConnecting is true and when m_unlink is empty, like connectAndSave. Existing call sites that pass parent positionally need a look, because parent moved one slot. Tests should cover three things: canUnlink is false with no callback, unlink calls the callback exactly once when linked, and unlink is ignored during connecting. Whether the dialog closes after unlinking still needs a decision in the .cpp.